The drive-letter prompt in setup places its cursor and echoes the typed letter using bare numbers (column 66, row 5), repeated in several places and tied by nothing to where the question and its " C " box are printed. A later layout tweak could easily move one copy but not the others. I want these positions named once so the prompt stays consistent, and the screen behaviour must not change.

Right now askForDrive prints the question at column 10, row 5, then " C " in black on white. The question is 55 characters long, so the letter inside the box lands at column 66. It then moves the cursor to (66, 5). For each key from B to Z it stores the key plus ":" in p.driveSpec, prints the key at (66, 5) and moves back there. The row 5 appears in the question's printAt as well, so it has to come from the same name, or the question and the cursor could drift apart.

I'll add two file-local constants, kDriveColumn and kDriveRow, and use them in all four places. I'm keeping them file-local because nothing else needs them. I could work the column out from the question's length, but a named constant with a comment saying it sits inside " C " is plainer and matches how the other dialogs are handled. The line-4 printLineAt stays as it is. Enter still returns with "C:" unless a letter was typed, and other keys still beep. A test should check that the cursor starts at (66, 5), that a typed letter such as D is echoed there with the cursor returned to it and driveSpec set to "D:", and that A or a multi-character key only beeps.